Choosing a cipher object from a method number is written out twice: once in the buffer's crypt allocator and once in the encrypted-file setup. The two copies can drift apart. I want one place that maps a method to its cipher, so buffers and files always agree.

Today CKVBuffer::__vAllocCryptObject switches on eBUFFER_CRYPTMETHOD. BUFFER_CRYPT_RAPIDE gives a CCryptHomeMade, BUFFER_CRYPT_RC5 gives CCryptRC5(8), BUFFER_CRYPT_RC5_16 gives CCryptRC5(16), and any other value gives nullptr. CCryptFile::__bInitAlgorithme repeats the same mapping on plain ints, with 1, 2 and 3. Adding a method or changing a round count means editing both, and nothing makes them stay in step. I plan one shared factory, pclCreeCrypt(int), that both call. The buffer passes its enum through static_cast<int>.

That cast only works if the enum values really are 1, 2 and 3 in that order, so I need to check the enum's declaration first. If they differ, I would translate the values explicitly instead. The factory keeps nothrow allocation and returns nullptr for unknown methods. That keeps the current error paths, such as MSG_PAS_DE_CHIFFRE in CCryptFile. Tests should cover each method id giving the right class and round count, an unknown id giving null, and a buffer and a file encrypted with the same method giving the same output.